The native type sources use two layouts for the same constructs. Some guard clauses keep the `if` and its `return` on one line and others do not. Some switch cases put a one-statement body on the line after the label and others put it beside the label. This makes the files harder to scan, and any later reformat produces noisy, unrelated churn in reviews. I want one layout everywhere. Short case bodies should sit on the same line as their label, and every `if` body should go on its own line. No behaviour should change.

Today the random-generator type code mixes layouts. Guards such as `if (std::isnan(value)) return 0;` in `TruncateToInt`, the `owned`/`source` checks in `Release`, and the null and range checks in `CallMember` each fit on a single line. The switch in `RandomTypeProc` does the opposite: cases like `NTL_CallStatic`, `NTL_CallMember`, `NTL_MarkHandles` and `default` put a lone `return` on the line below the label. Meanwhile `CallMember` already writes `case 0: return UseOwn(...)` inline. The same inconsistency appears in the audio bindings, the pane-manager application type and the counter example, so the fix has to cover all of them together, not this file alone.

The rule I am settling on is that a controlled statement always starts its own line. A short, single-statement case body stays beside its label. Putting the `if` body on its own line makes each early return visible as a separate step, which matters in functions like `CallMember` where several guards run before the real dispatch. Keeping short cases inline gives the switch tables a compact, table-like shape that is easy to compare row by row.

I considered a stricter alternative: braces around every `if` body and every case. That would touch far more lines and would break up the table shape of the dispatch switches, so I am not doing it. Cases with blocks, such as `NTL_Register`, `NTL_NewObject`, or the `kInit` and `kErrorText` cases elsewhere, keep their braces and multi-line bodies. `NTL_DestroyObject` has an `if` block followed by a return, so it also stays laid out over several lines.

A few spots need care:
- The stacked fall-through labels `NTL_Initialize`, `NTL_Terminate` and `NTL_Unregister` must stay as separate labels, with only the last one taking `return 0;` on its line, so all three still reach the same return.
- In the `NTL_Register` loop, the `if (ZILError e = ...)` nested under the `for` moves its `return e;` to a deeper indent. I have to confirm that it still binds to the `if` and the `if` still binds to the loop.
- Trailing comments, such as the one about the runtime holding the device or the one about stopping the script, must stay attached to their statements.
- In the counter example, the enum expands to one enumerator per line.
- `kNewFrom` ends up with an assignment and a return sharing the label's line. That is acceptable for a short case, but I want to make sure the semicolons keep both statements inside that case.
- One long `ReturnNewObject` call in the pane manager wraps onto a continuation line.

Beyond the files touched here, other native type sources probably follow the older mixed layout too. They still need a look so the rule ends up applied project-wide, not just to these files.

Since nothing should behave differently, testing is about proving equivalence, not new behaviour. The project must build cleanly, and the existing script-level tests for the random types, the audio calls, the application object and the counter sample should pass unchanged. I would also compare the token stream of each touched function before and after. That confirms only whitespace moved, in particular that no fall-through label lost its place and no guard now governs a different statement.